In the data grid, when a user edits a cell and then clicks a cell on another row, a refused edit does not keep the user on the current row. The grid moves to the clicked row anyway, and the rejected value is lost or left in an inconsistent state. The grid should stay on the row whenever the model refuses an edit, however the editor gets committed.

Today `CommitEditor` clears the model's refusal flag, calls `commitData` and closes the editor, then reports whether the model refused. `LeaveRowFor` relies on that result to block leaving the row. A mouse click on another row takes the focus first, though. The editor commits itself on focus loss through the view's `commitData` before the click reaches the grid. By the time `LeaveRowFor` runs, `FTracker->Editor` is probably already gone or no longer matters. `CommitEditor` then returns true and the refusal from the focus-loss commit is never seen.

I want to catch every commit, so I override `commitData` itself. It clears the refusal, calls the base implementation, and on a refusal sets `FCommitRefused`. A queued call resets the flag once control returns to the event loop, so the refusal holds only for the event being handled. The clear inside `CommitEditor` becomes redundant because the override does it. `LeaveRowFor` then also refuses when `FCommitRefused` is set. The header needs the override declaration and the new member, initialised to false. A test should pin down that clicking another row after typing a refused value leaves the current row selected. It should also check that a later click, after the event loop runs, can move normally.